When the settings file is a symbolic link whose target does not exist yet, saving a value replaces the link with an ordinary file, so the link is lost and the intended destination is never created. Saving should create the file the link, or chain of links, names, and leave every link in place. A link that loops must not be replaced and must leave no stray files.

TargetOf currently checks whether the path is a symlink and, if so, returns weakly_canonical of it. That works only while the final target exists. With a dangling link, weakly_canonical probably treats the link itself as the missing tail and hands back the link's own location, so the replace step writes over the link. A link to a link to nothing behaves the same way. I will instead follow links myself with read_symlink, one hop at a time, while is_symlink holds. A relative target is joined to the link's parent_path, and an absolute one is taken as is. The loop stops when a read fails, and it is capped at kMaxLinkHops (40), which is the limit the kernel allows.

For a loop, the cap means the function returns a path that is still a link. Reading through it should fail before anything is replaced, and I still need to check that the write path then refuses. The result is no longer canonicalised, which seems harmless but is worth a look. The tests should pin down two things. A two-hop chain to a missing file in a subfolder creates that file with the written content, keeps both links, and reads back the value. A self-loop reads the default, fails the write, keeps the link and leaves only one entry in the folder.